The comment above the largest-picture limit justifies it with a decode speed and a 30-second worst case that don't match what thumbnailing actually costs. It should say plainly that time, not memory, bounds streaming decoders, and give realistic costs for the cap.

The comment on maxPicturePixels says a streaming decoder (JPEG, PNG, TIFF) holds only a few rows but still reads and shrinks every pixel. It then uses one thread at about 35 million pixels a second to explain keeping a request under about 30 seconds. That arithmetic matches 2^30 pixels at 35 million per second. But the PNG throughput figure I'm putting in is about 190 million pixels a second, with a 20000 x 20000 image taking 2 s of processor time. At that rate the cap is worth roughly 6 s, and a 65536 x 65536 picture would take 25 to 30 s and hold the server that long. So the existing reasoning names the wrong speed, and it gives the cap's own cost as the 30-second figure.

I'm keeping the value at 1LL << 30 and only rewriting the explanation. I'll say that memory doesn't limit these decoders and time does, and give numbers a reader can check against the cap: per-pixel rate, one sample size, the cost at the limit, and the cost of a picture well above it. Behaviour doesn't change, so no new test is needed. The wording should probably still be read against the maxFramePixels comment just above so the two stay consistent.